The program reads half-cell potentials but gives users no say in how they are interpreted. They cannot set a pass criterion for the components they have ticked. They cannot choose which corrosion class table the grid, panel and legend use. Downloaded components without a pass band get a fixed built-in criterion. The Excel export has no per-class summary.

Users need a tools-menu command to apply a criterion to the ticked components, and a way to pick the class table. The chosen table should come from the settings and be used everywhere. If a chosen user table cannot be used, the user should be told why.

Today the main window has no notion of a class table or a criterion. The Excel export is called with only the document and a path. The transfer dialog is opened with nothing about fill criteria, so the data layer presumably falls back to kBuiltInDownloadCriterion for components that arrive without a pass band.

I want the frame to own the current ClassTable. It defaults to ClassTable::Rilem() and is reloaded from the settings ("interpretini") in the constructor, before UpdateTitle. Readers get it through CurrentClassTable(). ReloadClassTable takes a `tell` flag, so the silent reload at startup doesn't pop dialogs. When the user picks a table from the menu, they do hear why a user table was rejected. I put that choice and the criterion command into the tools menu through CreateInterpretationMenu, called after the Excel action, with ChooseClassTable handling each command.

For OnApplyCriterion I follow the existing pattern of injectable prompts (SavePrompt, FileNamePrompt, ErrorSink). A CriterionPrompt receives the initial criterion and the ticked count and returns std::optional<Criterion>, where nullopt means cancelled. That keeps the command testable without a real dialog. Edge cases: no ticked components, and a cancelled prompt, must both leave the document untouched.

Elsewhere, OnExcelExport passes classTable_ to WriteExcelWorkbook, which adds a "统计汇总" sheet. The transfer dialog gets SetFillCriterion from the loaded interpretation settings, and that criterion is carried into the worker thread and on to DecodeAndWrite. Tests should pin down the summary sheet under both Rilem and Langford tables: the per-component rows and the overall row, the class counts in the table's order, and unticked components left out. The existing workbook tests change to expect the second sheet.